The code formatting across the project is inconsistent. Long one-line expressions, such as the nested conditional in utf8CharacterLength, are hard to read and do not match the house style used elsewhere. Bring the source and tests into line with the project's formatting rules so that reviews show only real changes, with no change in behaviour.

utf8CharacterLength works out the expected sequence length from the lead byte with one long chain of ternaries. A lead below 0x80 gives 1, below 0xC2 gives 0, below 0xE0 gives 2, below 0xF0 gives 3, below 0xF5 gives 4, and anything else gives 0. On one line the thresholds are hard to scan and the line breaks the column limit the formatter uses. I lay the chain out with one branch per line and the conditions aligned, which is what the formatter produces. I keep the thresholds and their order exactly as they are, so every lead byte maps to the same length as before.

This is a formatting pass, so the same tool output goes into the tests too. That covers the data rows that split onto several lines, the one-line cleanup(), the reordered includes and the broken-out byte-piece list. No test should change its values. The existing tests should still pass unchanged, and that is the check that nothing but whitespace and ordering moved.